When a rename rule leaves some names as they already are, those rows come back marked "×" and are left out of the success count. Upper-casing "第1章.txt" or normalising extensions over mixed files therefore looks partly failed when nothing went wrong. Such rows should be marked "√" and counted in "已成功更名N个!". A source that no longer exists must still fail. Entries that are not files should be refused before any attempt, each with a plain reason: folders and links to folders, dangling links, and pipes or other special entries. A link to a file should still be renamed.

The no-replace rename sends a target that already exists to `renameOntoItself`. That function refuses with `file_exists` as soon as `from == to`, and only looks further when the two paths differ but are the same file, as happens on a case-insensitive file system. So a row whose new name equals its old one always fails, and the report gives "×". Rules like upper-casing leave Chinese names untouched, and the extension rule leaves "a.txt" as it is. Those rules produce many such rows, so the summary undercounts and the user sees failures that are not real.

For identical paths I want to call plain `rename` and return whatever the system says. Renaming a path onto itself replaces nothing, so this cannot lose data. The system's answer is also exactly the check I need: an existing file succeeds, and a missing one fails with `no_such_file_or_directory`. The shortcut the code invites is to skip unchanged rows in `renameFiles` and mark them "√" without touching the disk. I reject it because a vanished "gone.txt" → "gone.txt" would then pass as renamed. Letting the system answer keeps a missing source reported as failed. The case-insensitive branch stays as it is, with its folder-listing check for whether the new spelling took and its handling of two hard links of one file.

The second need is the kind of entry. Renaming a folder, or a link that points at a folder, is not what a file-renaming tool should do. A dangling link or a pipe is not a file either. I want these rows to fail before any rename is tried, with "是文件夹，不是文件", "是指向不存在之处的链接，不是文件" and "不是普通文件". How much of this `renameFiles` already checks still needs a look. The test will settle what it must do. I plan to look at the entry without following links first, so a link can be recognised. Then I follow the link: a missing target means dangling, a directory target counts as a folder, and anything that is not a regular file gets the general reason. A link to a regular file passes, and the link itself takes the new name while its target stays untouched. This check has to run before the same-name path, so "folder" → "folder" fails as a folder and does not succeed as a rename onto itself.

A few edge cases matter. The missing-source row must still give "×" and must not create "g.txt" or anything else. The outcome's `newPath` for an unchanged row should be the full folder path plus the name. Names with spaces and CJK characters must go through unchanged.

In the tests, the old test that expected "×" for an unchanged name gets rewritten. It will expect "√" for "a.txt", and "×" for a missing source renamed to another name and for one renamed to its own name. A table-driven test runs two real rules, the upper-case rule on Chinese names and the extension rule over "a.txt", "b.htm", "c" and "d.TXT". It checks that every mark is "√", that the summary notice counts all files, and that the sorted folder listing matches the expected names.

A separate test builds a folder, a directory symlink, a dangling symlink, a fifo made with `mkfifo`, and a link to a file. It checks the exact reasons and that no entry was moved, and that "link" exists as a symlink while "a.txt" keeps its content. A direct test of `renameNoReplace` onto itself pins down success for an existing Chinese name and `no_such_file_or_directory` for a missing one. For these I need `<sys/stat.h>`, `<algorithm>` and `<functional>`.